The browser-control test for failed loads repeats failure cases that the fetch tests already own: a refused local port reached around the proxy, and a host that does not exist. This makes it slower and more fragile than it needs to be. It also depends on a closed-port helper and proxy juggling. The browser test should only check that a failing navigation, of whatever kind, ends in the error document with the same events. It should also check that no load event fires synchronously inside Navigate. Which kinds of failure count is a matter for the fetch tests.

Right now FailedLoadsGiveTheErrorDocumentWithTheSameEvents runs four cases. The first is a refused address from test::closedLocalAddress. It needs a ScopedProxyEnvironment with an empty proxy so it is reached directly. The other three are a stalled fixture reply, an .invalid host, and an ftp address. The refused case brings in the closed_port.h include, an ASSERT on the helper's result, and a conditional unique_ptr that clears the proxy. That is environment-sensitive setup for something the fetch layer already decides. All BrowserControl should care about is that a fetch failed, not why.

I'll keep two representatives. The stalled reply covers failure by the timeout limit. The ftp URL covers a refused scheme. Neither needs network or proxy tricks. Both are iterated directly in the range-for, which removes the cases array, the proxy branch and the include. The fetch test's failure list is being trimmed too, so which failures it still pins should get a look there. A comment on the test will say that this question belongs with the fetch tests.

I also want to pin down that Navigate does not complete synchronously. Even for ftp, which likely fails immediately, log.completed must still be 1 right after Navigate returns. The completion has to arrive later from the event loop, so listeners see the same ordering as for a real load. The existing wait for the second completion, with its 6000 ms limit and the elapsed-time check, stays as the guard against hanging.